The blocked sums in tiled loops, in both the tile body and its guarded edge variant, take their block length from the same setting as the other reductions. The tiles should use their own fixed block of 128 steps instead, so the tile path's float-partial/double-total scheme stays put when the shared reduction setting changes. The header comment should describe this.

Today `tile_body` and `edge_body` both pass `kSumBlock` into the emitted text as the number of steps a float partial covers before it is added into the per-element double total. This ties the tiled loops to whatever the other reductions use, which the header comment says on purpose. I want the tile's rounding behaviour fixed independently. So I give the tile code its own constant, 128, next to `kMaxTileVectors`. I use it in both bodies rather than only one, so the tile and edge paths block the same way and round the same way on the same data. I also change the header comment to say the blocks are 128 steps and no longer point at the other reductions.

Something still needs checking. Once this change is in, `kSumBlock` may have no other users in this file, and its include or using may become dead. A test should emit a sum whose extent is over 128 and check that the generated tile and edge text both carry 128 as the block bound. It should also check that their results agree with a reference sum blocked every 128 steps, including a final partial block when the extent is not a multiple of 128.